When the portal's services page lacks the navigation link the grab walks through, there is no live test showing what happens. We want the grab to stop once the page limit runs out. It should report that the portal has changed, in one message naming the site, the missing element and the wait, and produce no report. A changed portal must not leave users waiting or given a wrong result.

The live grab tests already cover a port with nothing listening and dropped sessions. They do not cover a portal that answers but whose services page lacks "aaab.NavigationView.LinkToAction38". The portal simulator probably takes an "--omit" switch that drops a named element, so I can start it that way instead of writing a new fake. To keep the test short I set the page limit to 3s with setPageLimit and call checkUsage. Then I spin until the host records a stop, with a 60s ceiling so a hang fails the test rather than blocking.

The test should pin down several things. The first stop's problem is GrabProblem::PortalChanged. Exactly one message appears, and its text names the site, the missing id in quotes and "after 3 seconds", in the shape "Error retrieving bandwidth logs: the services page…may have changed." Host outputs stay at 0, so no partial report is written. Whether the production walk already words the message this way still needs a look.